Pasting a position as text breaks the snapshot series. Afterwards the board no longer remembers which snapshot was showing, and nothing marks the pasted picture as different from it. Paging and saving should carry on from the snapshot shown before the paste, and the pasted picture should count as changed.

Today `paste_position` builds a fresh board with `cleared_start_board`, draws the parsed position on it and moves it over the old board. The old board's `shown` record is lost with it. The new board's `shown` is probably just the start-up default, so the series position is dropped. The picture also is not flagged as differing from any snapshot. My fix is to carry `board.shown.number` over to the new board and set its second field to true, meaning the picture is no longer that snapshot. I do this before the move, while the old board still exists. Rebuilding from a cleared board stays as it is, because it is what guarantees a clean picture.

While I am here, I am replacing the bare `bool banner` parameter of `draw_position` with a two-valued enumeration (`none`, `stamp`). A call like `draw_position(pasted, pos, false)` does not say what the false means. The render/window test helper `window_session` takes the same flag and must switch to the enumeration too, though it does not call `draw_position` itself. A test should paste at some snapshot, then check that the series number is unchanged and the board reads as modified.